The "sj" menu command on the start screen (question-bank upgrade) does nothing when selected. Users should be able to pick it and get the question-bank upgrade window, the same way the other menu entries open their windows.

The menu dispatch table kMenuCommands maps each command key to a handler taking a TFrmStart&. Most entries open a form through OpenModalWindow or OpenChooser/OpenSettings, but "sj" carries a nullptr handler, so choosing the question-bank upgrade probably falls through to nothing. The upgrade window exists as its own form, frmstxz, declared in the ustxz.h header, which this unit does not include yet.

I'll include ustxz.h alongside uchart.h and give "sj" a lambda that calls OpenModalWindow(frmstxz), mirroring the "tj" entry for frmchart rather than adding a special case elsewhere. I should check that frmstxz is created before the menu can fire, probably at application startup like the other forms, otherwise OpenModalWindow would get a null pointer. A test should pin down that "sj" now has a non-null handler and that invoking it shows frmstxz modally, while the other entries behave as before.